The command header files don't follow the project's formatting style. The one-line nested subcommand structs inside TaskCommands and its sibling command groups look like hand-written exceptions to the layout used elsewhere. Bring them in line with the standard formatter so they read consistently and future reformatting produces no noise.

Today TaskCommands declares each alternative (Create, List, Get, Update, Complete, Delegate, AttachSource) as a one-line struct wrapping a single args member. The same compact form appears in the project, reminder, assertion, task-assertion and contact command headers. Running the formatter expands these into multi-line bodies, so the files drift from what it would produce. The leaf help tables in a related source file also carry hand-aligned continuation lines that the formatter wants to re-wrap. I'll apply the formatter's output everywhere rather than turn on an option that allows short struct bodies on one line. That keeps the configuration untouched and makes all the headers match.

This is whitespace only. Member names, types and the order of alternatives in the std::variant choice stay exactly the same, so variant indices and any std::visit dispatch are unaffected. A plain rebuild and the existing CLI parsing and help-output tests should be enough. The useful check is that the help text strings come out byte-identical after the re-wrap.